The measurement trace is rewritten on every load by truncating the file in place. A full disk or an interrupted write can leave it cut short or empty. It should be replaced whole, like the program's other files, without being forced to the disk.

Today WriteTrace maps the name and ensures the parent folder. It opens a QFile with WriteOnly | Truncate and builds one byte array of CP1251 lines, each ending in "\r\n". Success means the byte count written matched. The truncate happens before any data is written, so a failed or partial write destroys the previous trace. The same mapping, encoding and line-ending code is probably repeated wherever the program writes a text file. The statistics writer and the picture file are already moving onto the platform's whole-file writer, which writes to a temporary file and then renames it over the target, with the sync optional.

I'll hand the trace to plat::WriteTextLines with no reason pointer and sync off. The comment above WriteTrace says the trace is a diagnostic and is not forced to disk, and that stays true. Still to check in that helper: that it maps the name itself, keeps CP1251 and CRLF, and probably removes its temporary file on failure. Dropping the QFile include depends on nothing else in this file using it. A test should probably use the fault-injection library on the trace path and confirm that the old trace survives a failed write.